The user-facing Chinese messages in the download module are scattered. Some are named constants in headers, some are private constants in source files, and some are string literals inline. Header comments even repeat the exact wording. Rewording or reviewing a message means hunting through many files, and the copies can drift apart. All of this text should live in one place that every file uses.

Today the cache index header defines kIndexUnavailable inline. Its comments spell out the literal texts for corrupt and incompatible indexes and for the poisoned lock. Meanwhile the source file keeps its own kCorrupt and writes "本机课件索引版本不兼容。" and the unreadable-index prefix straight into the failure calls. The download-state header and the task code follow the same pattern with kDownloadStateUnavailable, kConnectFailed and the HTTP status messages. Nothing stops a comment and its message from diverging, and there is no single place to review the wording. I'm moving every message into one texts header under a texts namespace. That covers the prefixes and the split HTTP-status text, which is kServerStatusBefore plus the code plus kServerStatusAfter.

For this header, I include the texts header, drop kIndexUnavailable, and point the comments at texts::kIndexCorrupt, texts::kIndexIncompatible and texts::kIndexUnavailable instead of quoting the Chinese. Callers such as cache_listing's contain_faults calls must switch to texts::kIndexUnavailable. Tests should pin down that each failure still returns the identical string, including the concatenated prefixes and the HTTP status message.